Replacing a data file on exit is not crash-proof. If the program dies after the old file has been moved aside but before the new one is fully written, the target file is damaged or missing. After a crash at any moment, the target should hold either its complete old content or its complete new content.

Right now SafeReplaceFile renames target to safetyCopy and then copies the temporary file onto target. If the copy fails or the size is wrong, it copies the safety copy back, or removes target if there was none. That recovery only runs when the program stays alive. A crash between the rename and the end of the copy leaves target missing or half written, with the good data sitting in ".dmy". Restoring from that file on the next start would be fragile. The sounder fix is to stage the new content under the safetyCopy name, check its size, fsync it, and rename it over target. A rename is atomic, so target is never absent or partial.

I am using std::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing destination. After the rename I fsync the directory. The header comment needs rewriting to describe the new guarantee. Because ".dmy" no longer protects anything, leftover helpers can simply be deleted at startup. A test should use copyFile to simulate a short write and check that target keeps its old bytes, that a missing target stays missing, and that neither the temporary nor the ".dmy" file remains.